When the upgrade tool prints a board's serial number, it passes whatever bytes the board returned straight into a format string. A serial with control characters or escape sequences can garble the terminal or the upgrade log. The serial should be treated as text received from the device and shown the same way as other device output, at every place it appears: the announcement for a single board, the enclosure listing, and the per-board announcements in the multi-board loop.

Today `read_sn` zero-fills the `SnBuffer` and asks `get_sn` to fill it. The serial then goes to `console_printf` through `%s` in three places. Two are the "Start to upgrade firmware of Stellamar Controller SN(...)" lines, one in `upgrade_one_board` and one in the reverse loop of `upgrade_all`. The third is the index/product/serial row of the listing. Whatever the controller sends reaches the terminal unchanged, and that is the cause. The console already has a path for bytes that come from a device, `console_write_received`, which applies the terminal filter. I would rather send the serial through that path than add a second escaping routine or clean the buffer inside `read_sn`. Cleaning in `read_sn` would change the stored value, and keeping two filters risks them drifting apart.

I'll add a small `print_sn` that writes `strlen(sn.data())` bytes through `console_write_received`. Each `%s` call becomes a split print: the surrounding literal text still goes through `console_printf`, and only the serial takes the filtered path. The announcement string is duplicated, so an `announce_board` helper keeps both copies identical. The table row must keep its spacing and trailing newline. `strlen` needs `<cstring>` included, probably. It also assumes the buffer ends in a zero byte. `read_sn` zero-fills it first, but I still need to check whether `get_sn` can fill every byte and leave no terminator. A test should check three things: an ordinary serial prints exactly as before in all three places, a serial containing control or escape bytes comes out filtered, and the surrounding text is unchanged.